When a log is converted with RINEX 3.05 output selected, a satellite whose number cannot be written, such as GPS 150, is left out correctly. The status message still says "RINEX 2 lists satellite numbers 1-99 only." That is wrong for a RINEX 3 file and misleads anyone trying to work out why a satellite is missing. The message should name the RINEX version actually being written. A test should cover three-digit satellite numbers in RINEX 3 output.

RinexConversion::IsListable returns true when RinexListedNumber gives a nonzero number. Otherwise it records the key in unlistedReported_ and reports a status once per satellite. The reason text in that status has "RINEX 2" hard-coded, even though the same path runs when params_.style.rinex305 is set. The filtering itself is correct. Only the wording depends on the output version, so I choose the version number from params_.style.rinex305, 3 or 2, and pass it into the existing FormatString call. I prefer that to keeping two separate message strings, because a single format keeps both messages identical apart from the version.

The test needs to pin down three things. It sends receiver numbers 5, 150 and 194 as GPS L1 over three epochs, with rinex305 enabled. Number 194 is QZSS and should map to J02. Number 150 has no RINEX 3 id. The recorded statuses must contain the new "RINEX 3" message for G150 exactly once, even though the satellite appears in every epoch. That checks that unlistedReported_ still suppresses repeats. The written observation file must parse with ReadRinex3ObsText and have three epochs. Each epoch must list exactly G05 then J02, so the mapped QZSS satellite stays in and G150 stays out. I need std::count for the status check, which means including <algorithm>.

The RINEX 2 wording stays the same apart from the version now being a format argument. Existing RINEX 2 tests that match that text should probably still pass, but they are worth a check.